Replaying committed transactions into the shared delta is slow when the log holds many small transactions, because each one's settled edge writes become their own sealed run. Replay should group edge writes across transactions, and readers should still see only sealed runs once replay finishes.

Right now end_transaction merges the transaction's DeltaState into t_.delta with merge_tx_delta_reusing and checks against the snapshot through snapshot_has_edge. Each transaction's settled edge writes probably end up as a separate run, and every run costs a build plus a later merge. With many small transactions that overhead dominates. I want the writes to stay open in the shared delta across transactions and be sealed in batches: after each merge, if open_edge_count() has reached a fixed threshold (1 << 14), call seal_edges(). I prefer a count-based threshold over sealing every N transactions because run cost follows edge volume, not transaction count.

Batching leaves a tail of open edges after the last transaction, and the shared delta's readers should see sealed runs only. So I need a finish() that seals unconditionally, and replay_committed_transactions must call it after the loop, including when txs is empty, where sealing should do nothing. A test should replay many tiny transactions and check that lookups see every edge, that the run count stays well below the transaction count, and that no edges are left open after replay.